Several of the record test suites (customers, finance, sales, catalogue) each open with the same private one-line helper whose only job is to hand its string to the JSON library's own parse call. The helper adds nothing, it is copied from file to file, and a reader has to check each copy to be sure it really is a plain pass-through and does no extra setup. Readers should see the library's parse call directly at every use, every test should keep its exact meaning, and new test files should have no reason to copy the helper again.

Right now this customer records test file defines `parse` in its anonymous namespace. It takes a `const std::string&` and returns `Json::parse(text)`, with nothing else going on. Every test here goes through it: `Customer::fromJson`, `PaymentMethod::fromJson`, `LoyaltySettings::fromJson`, `AppliedVoucher::fromValidateResponse` through a local `Json`, and `Redemption::fromJson`. The finance, sale and catalogue test files each carry the same helper with the same body, so this is copied boilerplate. It is not a seam that anything customizes.

I could go the other way and pull a single shared helper into a common test header. That would keep call sites short, but it would also create a new file and an extra layer that still does nothing beyond `Json::parse`. Calling the library function directly is the honest version, and it costs only a little extra width on each line. Keeping the per-file copies is exactly the repetition I want to get rid of. So I'll delete the helper from each of these files and rewrite every call site to `Json::parse`.

The one real thing to watch is argument types. The helper took `std::string`, so a `const char*` argument was converted when it was passed in. The cases here pass plain `const char*` struct fields (`c.method`, `c.claim`, `c.data`), string literals, loop variables declared as `const char*`, and concatenations that begin with an explicit `std::string(...)`. The finance helper `entry` builds its string by adding a raw literal to a `std::string` result. For all of these to keep compiling unchanged, `Json::parse` has to accept both `const char*` and `std::string`, or have an overload that does. The helper's body already passed a `std::string` straight in, so that case is covered. I still need to confirm that a raw `const char*` resolves to the same behaviour and doesn't land on some other overload, such as one that treats the pointer differently. That probably holds, but I'll check the declaration in the header.

The ternary in the voucher test is worth a second look. `c.data ? Json::parse(c.data) : Json()` needs both branches to produce `Json`, and the null check must still run before `parse` is reached. Both stay true after the rewrite. The whole-line change keeps the `&data` versus `nullptr` argument passed to `fromValidateResponse` exactly as it is.

Other places need the same treatment: the finance, sale and catalogue test files get the identical edit. After that I'll search the rest of the test tree for any leftover `parse(` helper or call, so that no file is left calling a function whose definition is gone. That would fail at compile time, so a build would catch it anyway. A side effect is that `<string>` may now only be needed for the explicit `std::string` constructions. Those are still there, so I don't expect any include to change.

For testing, nothing new is needed. The existing expectations are the specification: `EXPECT_THROW(..., JsonReadError)` for wrong types such as a fractional `total_points`, a string `id` on `PaymentMethod`, or `1e300` in a redemption id; the defaulted `membershipLevel` of "bronze"; `unitLabel()` being "poin" or "stamp"; and `rewardSoldOut()` with a null stock. If all of those still pass without modification, the rewrite preserved behaviour. The main risk is a compile error from a missed call site, and a build of the test targets will surface it.